Searching a sheet for duplicates currently writes its marks straight into the sheet's entity index, so even a search that is only meant to be drawn on screen changes the session's state. The next search then starts from those leftover marks, and they have to be reset by hand. I want a duplicate search to be a pure query that leaves the sheet untouched and gives back its marks and matched segments. The viewer should keep the last result. Later searches should skip only the elements whose marks were actually applied as deletions or cuts.

Right now Duplicados takes a mutable Sesion. It writes each mark into hoja.fila(n).activo: 0 or 2 for a whole-element repeat, 3 or 4 for both elements of a pair that share segments. It returns only the TablaSegmentos. BuscadorDuplicados holds a Hoja& and uses the index column for two jobs. It is the output, and it is also the test for whether an element may still take part (activo == kSinDuplicado), both in busca and when busca_gemelos_enteros collects candidates. A separate olvida_marcas_duplicados resets the column to 1 for active entities. Drawing, in leo_bin_pinto_duplicados, reads the marks back out of that same column. So a search that is only looked at leaves state in the sheet, and the next search builds on it unless someone remembers to clear it.

The fix is to give the marks their own storage. I'll return a result object that holds a vector of int8 marks indexed by entity number, with slot 0 unused, plus the segment table and an `aplicado` flag. Duplicados and BuscadorDuplicados then take a const Sesion and a const Hoja. The searcher writes into a marks vector that it receives by reference. One option would be to keep the index column and copy it back and forth. That still mutates the sheet and keeps two meanings in one field, so I'm dropping it. Using int8 keeps the vector small on large sheets, and the mark values fit easily.

Without the column, "still free" has to mean two things: the element is unmarked in the vector and active in the sheet. That becomes a small `libre` helper, used both in busca and in the candidate pass. The old code relied on deleted entities not carrying 1 in the index. Now I check `activa()` explicitly, so deleted entities still stay out.

The session keeps the last result. A new search copies that result's marks for active entities only when it was applied (marca_borrados). A result that was only drawn is ignored, so the same pairs are found again. Entities that became inactive start unmarked, but `libre` excludes them anyway. `ultimos_duplicados` gives back an empty static result when the session has none. Callers then don't need null checks, and a fresh search with `aplicado` false behaves like a clean start. I'm also adding a `lineas()` helper that lists "number mark" for every marked entity. It is a convenient text form for the viewer or for tests.

Drawing moves out of this file to edicion/dibujo_edicion.h. That takes away the need for pintor.h, unordered_map and kAnchoSegmentoCoincidente here, and the header drops its superficie, vista and visualizacion includes. olvida_marcas_duplicados goes away because nothing is left to forget. Every caller of Duplicados, of the old drawing function and of olvida_marcas_duplicados needs updating. marca_borrados and graba_nuevo_bin in reescritura.h will probably have to take the result instead of reading the index, and that needs a look.

For tests, the literal reference search should work on its own marks vector instead of the index. An adapter should turn a result into the old index view: 0 for a deleted entity, otherwise its mark. The indexed and literal searches must agree on marks and on the segment table for all four option combinations. Repeated passes must also agree when each pass starts from the previous pass's marks as applied. On top of that, a test should pin that Duplicados leaves hoja.fila(n).activo untouched, and that a search that was not applied does not carry over into the next one.